When I create a token, any token module already running can see the slot folder while it is still being filled in. It may then read a half-written token. The new token should only show up in its slot once it is complete. If it can't be put there, no partial leftovers should remain.

Right now commandCreate has Token::create write straight into the slot folder. A running module that scans slots can catch that folder mid-write, with some files present and others missing. Locking between the tool and the module would be heavy. Instead I'll build the token in a staging directory under root, named ".creating-" plus getpid(). I call removeTree on it first in case an earlier run with the same pid left debris. Then I rename it onto the folder. Because staging sits under root, the rename probably stays on one filesystem, so the token appears in one step. The module's slot scan still needs a look to make sure it ignores dot-prefixed names.

I keep the PIN wipes directly after creation. If rename fails, for example because the slot folder already exists and isn't empty, I remove the staging tree and throw a message naming the slot. The summary line still loads TokenState from the final folder. A test should check that a successful create leaves no staging directory. It should also check that a failed rename cleans up and reports the slot.